Today the exported address book page is always written in one fixed language: its title, its sample note and its other labels come from a single UI text table. The `<html>` tag carries no language or direction, and letter sections are filed without regard to any language. Users want the page in a chosen language, right-to-left scripts included, and letters beyond ASCII working as index links. vorlin-export should also be able to pick the language and letter index for one run with --language and --letter-index, without changing the stored settings. The preview should match what is generated.

Right now the generator's head function builds a bare `<html>`. It fills the title from `uiText("Address Book")`, and section anchors and index links drop the raw section title into both the name or href and the visible text. `chosenPeople()` takes no language, so sorting and filing ignore it. The cause is that nothing in the page pipeline knows which language the page is for. I want one place that resolves a `PageLanguage`, and everything downstream takes it as an argument.

In the generator header I add `refreshedLanguage()`. It takes the fresh settings snapshot, lays the overrides over it and returns the language. `chosenPeople` then becomes const and receives that language rather than looking it up again. A `PageLanguageChoice` member resolves and holds the languages, and an `ExportOverrides` member is set through `setOverrides`, so vorlin-export's flags apply to every generation without touching stored preferences. I prefer applying overrides to the snapshot over writing them to the store, which would leak a one-off run into the user's settings. The preview path applies the same overrides to its settings copy.

Elsewhere the head gains `htmlStartTag` and `directionStyleElement`. Section titles are cleaned and used in attribute form. Index hrefs percent-encode non-ASCII letters such as "Б". `fileIntoSections` takes a language, and the tests pass `PageLanguage::builtIn()`. Tests should cover several things: the override language reaching the title and html tag, a right-to-left language emitting the direction style, a non-ASCII letter's href being percent-encoded while its anchor name stays readable, and stored settings staying unchanged after an overridden export.